A call whose body arrives as a sealed memory file is copied whole into a string before it is routed. Large bodies, such as multi-megabyte images, pay for that copy and hold a second full buffer. The body should be used where it already lies, with no copy, and should stay valid after the descriptor is closed.

Today `IpcIntake::route` fills a `std::optional<std::string>`. Bodies that came in pieces go through `join_pieces`. Bodies sent as a descriptor go through `read_sealed`, which reads the whole file into a fresh string and refuses a file that is not sealed. For big raw payloads that means one full extra copy per call. I will switch the local to `std::optional<RawBytes>`, the body type that can either own a string or view bytes held elsewhere while a keeper keeps them alive, and call `map_sealed` for the descriptor case. The joined pieces convert implicitly through the owning constructor. I keep the rejection path as it is: if the file cannot be mapped, the responder still gets "the call's body is not readable".

The rest of the body's path has to move with it. `read_arguments` and `Request::bytes` need to take `RawBytes`, and JSON parsing should work on `view()`. `read_sealed` goes away, so its tests move to `map_sealed`. Those tests should cover the sizes already exercised: empty, one byte, just past a page, and past the size where huge pages are asked for. They should also check that the mapping still holds the right bytes after the descriptor is closed, and that files missing seals are still refused.